When a small view, such as the magnifier over a fitted picture, shows only a little of a large reduced picture, the display cache still reduces and keeps the whole picture at that size. It should reduce only the part that is visible, so zoomed windows on big images stay cheap in time and memory.

Today paint sends every below-full-size case to paintReduced, which ignores the visible rectangle. It builds mReduced at the full shown size and fills all of it through areaScale. That function derives its scale factors from target.width() and target.height(), so it can only write into an image that is the whole scaled picture. For a small window on a large reduced view, that means a huge allocation and a full area average for a few pixels. I'll pass visible into paintReduced and compute the seen part of the scaled picture. If the full size is more than four times the seen area and mReduced doesn't already have that size, I reduce just that part into a temporary image each time and draw it at its offset. Otherwise I keep the cached whole copy.

To make that possible, areaScale needs the scaled size separately from the target, plus an area in scaled coordinates and a destination point. Its clipping must respect both the scaled bounds and the target bounds, offset by at. The invalidate call has to pass mReduced.size() and target.topLeft(), and any benchmark using the old signature probably needs updating. If seen is empty, nothing is drawn. A test should scroll a small control over a half-size view of a quadrant picture. It should check pixels on both sides of the boundary, which confirms the part is placed and scaled correctly.